Two dataset test files each define their own identical data link that holds a set number of record buffers, the way a grid of visible rows does. Each copy can drift on its own. The helper should be defined once, in the shared test fixture header, and both suites should use that one definition.

The table changes test and the table dataset test each declare a TRowsLink in their own file. It derives from TDataLink, calls SetBufferCount(rows) and then SetDataSource(&source). The two bodies are the same, and only one carries a comment. Both suites already include the header that defines DatasetFixture, so that header is the natural single home. I'll move the class there, just after the fixture, with the comment about a grid of that many visible rows.

The header has to include the data link and data source headers itself. It also must not depend on the using-declarations each test file had, so I spell out framework::TDataLink and framework::TDataSource in full. The test files drop their local copies. If either one kept a copy, the same class would be defined twice in a single translation unit and fail to compile. Behaviour is unchanged, so the existing tests that build a TRowsLink should still compile and pass as before. No new test is needed.